The networked game tests have their own local helper that draws a window's whole board picture, with running clocks, for comparing against the screen. Other net tests probably need the same picture. Each suite keeping its own copy risks the copies drifting apart. There should be one shared helper in the common net test support that every net test uses.

Right now this test file defines a free function, WholeDrawing, that takes a TfrmKestrovane. It builds a fresh CKestroGame and copies the window's display Visual and Pieces settings into it, along with the player and display names for all four seats. It renders the shown position through testdisplay::RenderPicture. When ShowPresumptiveTimes equals 1, it also draws the running clocks, using each board's side to move. None of this is specific to NetGameTest, so it belongs next to NetWindowsTest, Session and the other helpers in the nettest namespace.

I'll move the function as it is into that shared support code and pull it in here with a using-declaration, like PickMove and Wait. The helper's behaviour has to stay exactly the same: the same copied fields and the same clock condition. Otherwise the existing picture comparisons shift. The includes that this file needed only for the helper may become unused, and that still needs a look. The existing tests that compare WholeDrawing with the screen are what should keep passing unchanged.